Calibrating accepts any finite positive magnification. A line that is far too long or short for the distance typed can give a value like 1e-9 or 1e12, and every later length then reads 0.000 or overflows. Calibration should refuse magnifications no real microscope could have, and a magnification read from the calibration file should meet the same limits.

Right now CalibratedMagnification returns nothing only for an invalid context, a non-finite or non-positive actual distance, or a result that is not finite or is at most zero. Any tiny or huge positive result still goes through. Examples are a few-pixel line with a huge distance, or a long line against a minute one. The saved magnification then spoils every later measurement, because lengths are scaled by it. I want one bound that is used everywhere. No microscope goes below 0.1× or above 100 000×, so I am declaring those limits as constants in the header beside a SaneMagnification predicate. That predicate also needs to reject NaN and infinity.

CalibratedMagnification will call the predicate in place of its own check, and its comment needs to list the new rejection case. The header comment also says the calibration file's magnification is bounded the same way. Wherever that file is parsed probably needs to call the predicate too, and I need to check that. Tests should cover both limits as accepted, values just outside them, NaN, infinity, zero, and a calibration whose ratio gives an absurd magnification.